The nvo quota command group is still built by hand inside its leaf file, with its own children array and a parent `nvoQuotaCmd` defined there. Every other nvo subgroup is declared centrally with the group macro. Bring quota in line so the nvo tree is declared in one place and stays consistent.

Today the quota file defines a `quota::kGet` command and a `kChildren` array inside the `quota` namespace. It also exports `nvoQuotaCmd` as a group ("quota", "Legacy Auvana Campaign quota") whose children point at that array. Meanwhile the nvo group file already uses QZ_GROUP for material-status and report, and it only references `nvoQuotaCmd` as an extern. Quota is the odd one out. The group file also carries now-pointless anonymous `kMaterialStatusChildren`/`kReportChildren` arrays that nothing needs once QZ_GROUP builds the children.

I'll turn the leaf into an exported `nvoQuotaGetCmd`. It keeps the same use, short help, `quota::kLong` and `quota::run`. Then I'll declare `nvoQuotaCmd` with QZ_GROUP next to the others, using the same name and short help, and drop the stale arrays. The new leaf symbol has to be declared wherever the group file gets its externs; that header still needs a look. A test should check that `qzcli campaign nvo quota get` still resolves with unchanged help text, and that nvo lists quota first.